An exFAT volume rebuilt from the votes, with no size to be had from its allocation bitmap, keeps no real sector count today. It should reach to the end of the disk and never past it. That would match the rebuilt NTFS and FAT volumes, so that later reads and reports have a real extent.

In BuildExfatVolumeFromVote, sectorCount is set to length only when `sized` holds. An unsized volume keeps whatever count it started with, probably an unknown marker. The rebuilt NTFS and FAT volumes now run to the disk's end when nothing else tells their size, so exFAT is the odd one out. I still need to confirm that `length` already runs from the volume's start to the disk's end in the unsized case. I am inferring that from how it is used, and a bitmap-sized volume must not overrun either. I will give the unsized case a count only when deviceSectors is greater than heapStart. If the disk's size is not known, or the heap lies past its end, no sensible extent exists and the old behaviour stays. I prefer this to inventing a size.

The existing ExfatRebuildTest case that brings lost volumes back should check that firstLba plus sectorCount does not exceed the image's sector count. That check has to hold whether or not the bitmap sized the volume. The tree and record checks there should keep passing.